The naming of the window helpers is muddled. The journal-path window's logic class is called a "form" even though it holds the window's rules: loading the default path, browsing, validating and accepting or cancelling. Meanwhile the duration window's widget interface is also called a "form". The names should say what each piece is, so readers stop confusing the widget side with the rules side.

The duration window already uses DurationRules for its logic, but the widget-side interface it talks to is named DurationForm. The journal-path window's logic class is named JournalPathForm even though it plays the same part DurationRules does. It loads the default journal path into HandOver, runs the chooser in browse(), validates the path and shows "chemin non valide" at most once, and sets dialogOk false on cancel. So "form" means the widgets in one place and the rules in the other. I will settle on "Rules" for logic classes and "Fields" for the widget interface. JournalPathForm becomes JournalPathRules, moved to journalpathrules.h, and DurationForm becomes DurationFields.

In this window that only means renaming the member from m_form to m_rules. The constructor arguments, load() followed by seeding the line edit from path(), and the lambdas for textChanged, Browse, Ok and Cancel all keep their behaviour. Elsewhere, the include lines, the DurationRules constructor and member, the base classes of DurationDialog and ScriptedDialogs, and the test's recording double (RecordingForm becomes RecordingFields) all need updating. No behaviour changes, so the existing tests should pass unchanged once renamed. The build files probably list the old source names and still need a look.